When a child window opens inside the main MDI frame, it can appear partly off-screen, running past the right or bottom edge of the frame's free area, or it can be larger than that area. A new child should open fully visible within the frame. It should move inward where it overflows and shrink only when it is too big to fit.

In finishCreate, a form hosted in a QMdiSubWindow gets its title set, watches activation, and calls showForm, and then the area activates it. Nothing checks where the subwindow ends up. A form's stored geometry, or Qt's cascade placement, can leave it hanging past the viewport's edge, and the user has to drag it back. I will add a small helper that runs right after showForm, because only then has the subwindow taken its real size and position. It skips the work when there is no area, when the area is not visible, when the window is maximized or minimized, or when the viewport size is empty. Without those checks it would clamp against a meaningless size or disturb a state the user chose.

I measure against viewport()->size() rather than the area's own size, so scrollbars and frame margins are left out. I resize only if a dimension is too large, using boundedTo, so a window that fits keeps its designed size. The move then clamps x and y between zero and the free size minus the window size, with std::max(0, …) guarding the upper bound. That needs <algorithm>. A test could open a form whose stored geometry overflows a small area and check that it then lies inside the viewport.